When an import's drive is unmounted partway through, the ledger's later appends recreate the ledger file on whatever now sits at that path, and the ledger can record batches as stored even though the history is gone. Appends after the first should fail if the file has vanished. A ledger should only claim what truly reached the store.

Today every ledger write goes through appendDurably, which opens the file with creation allowed. After the first write the ledger path may point at a mount point whose drive has been unmounted. There the open quietly makes a fresh file, and the ledger keeps writing "stored" lines next to histories that no longer exist. I want a second entry point on Files that opens without creating and fails when the path is gone. Only the ledger's first write, the one that adds the date line, should make the file. Every later write goes through the new call.

In DiskFiles I'll move the body of appendAfterJournal into a private appendLocked that takes a create flag and passes it to openLocked. appendAfterJournal and the new appendToExisting each become a thin wrapper around it, so the lock wait, the journal repair and the durability steps stay in one place. The in-memory Files fake needs the same method: it fails with "Cannot open" when the path is unknown and otherwise behaves like appendDurably.

SheetImport should also skip the ledger when m_store.stillThere() is false. That way a batch appended onto a vanished store is left "perhaps stored" for a later run to check. Tests should cover three things. A second ledger write to a deleted path must fail and must not recreate the file. A first write must still create it. No stored line should be written once the store is gone.